Several test files each carry their own private helper for reading one value out of the shared database, written the same way every time. The cart post journal test also splits one story across two test functions. In the first, a begin is all or nothing. In the second, a post whose orders cannot be marked stays recorded as posted until marking works. Each function builds its own orders and asserts its own way. I want the journal test to use the shared query helper and to tell that story as one scenario. It should check the whole journal at each step, with the same coverage as now.

Right now TstCartPostJournal has a private value() helper. It runs a query through runQuery on sharedDatabase(), collects QSqlRecord rows and returns the first column of the first row, or an empty QVariant if there are none. That is why the file includes QSqlRecord. The other test files in this sweep are moving to a shared support/queryvalue.h header that offers queryValue. So I include that header here, drop the local helper and the QSqlRecord include, and switch every call, including the two status checks in settle(), to queryValue. I'll want to confirm that queryValue returns the first column of the first row the same way, so the comparisons keep their meaning.

The bigger change is the two journal tests. beginWritesAllOrNothing makes sure a second begin over C and B, which would add C, fails and leaves no row for C. It then makes sure a confirmed repeat succeeds, and that after abandoning A the journal reads "B:posting,C:posting". completeKeepsThePostWhenMarkingFails sets up its own order A, blocks marking, and checks that complete fails and the row stays "posted". Then it unblocks and checks that complete succeeds, the journal is empty and A becomes CARTOK. The second test only repeats what the first already builds, one order being posted. I'll merge them into journalThroughAPost so a single journal carries through begin, refusal, confirmed repeat, abandon, failed completion and successful completion.

To make that work, the completion half has to act on B, which is still journaled after A is abandoned, not on A. B needs a real orders row with status "uploaded" so marking has something to set to CARTOK. So I add order B up front. I'll also use a small lambda that returns the whole journal as ordered "orderNo:state" pairs. Then every step checks the full contents, not one row count. After the refused begin I expect "A:posting,B:posting", which is stronger than only checking that C is missing. After the failed complete I expect "B:posted,C:posting", so I also see that C is left alone. After the successful complete I expect "C:posting", and B's order status should be CARTOK. The old test checked for an empty journal at the end; here C correctly stays behind. A comment above the function states the two rules it covers.

Edge cases: init() clears the tables, so the merged test starts empty. cartmarking::block has to be switched off again before the function ends, or later tests will fail. The sequence keeps that. The order of steps matters. The failing complete has to run while C is still posting, so it shows that completing B touches only B.

In settle_data the rows are flattened onto fewer lines. The "empty" expectations become explicit QString() or QStringLiteral values instead of "" literals, so the column types read clearly. The values stay the same: status before, journal state, blocked flag, status after, and state after, where an empty state still means the record is dropped.

What the tests must pin down is unchanged: begin is all or nothing unless confirmed, abandon removes only the named orders, a complete that fails keeps the post as posted, and a later complete clears the post and marks the order CARTOK.